The battle's status windows go wrong with double-byte text. When the parameter names mix "HP" and "SP" with names like "攻撃", the values no longer stand in one column. With a long, full-width character name, the block can also run past the window's right edge or its bottom. The skill name shown before an action is a bare box: it lacks the category symbol and is not centred on the actor. The status block should line up by character, stay inside its window, and the name box should show symbol and name centred above the actor. Tests should hold all of this in place.

Today StatusText pads each shown parameter name to the longest name using std::string::size and resize. That counts bytes, but the font draws every character, single- or double-byte, in one 16-pixel cell. So "HP" gets padded to the byte length of "攻撃", not to its two characters, and the value columns drift. The placement in DrawBattle has the same flaw. It takes GetMaxLineWidth as half-width units and centres with 8 pixels each in a 20-cell width, which underestimates a full-width block. It then draws at kStatusY + 8 whatever the line count, and ten lines of 16 pixels already fill the 160-pixel window.

The fix on the drawing side measures and pads in characters with GetStringWidth. Placement moves into two small helpers. One centres in 20 cells but clamps so the block does not pass kStatusW unless it is wider than the window. The other keeps the 8-pixel top margin only while the lines leave room for it. I prefer clamping over shrinking the margin or truncating names. Truncation would hide the character's name, and the layout has room once it is measured correctly.

In this test file I want a test that builds the worst case: every parameter shown, Japanese names of two characters, level at 99 with two digits, three digits for the rest. I run it twice, with a short name "Lefty" and a twelve-character full-width name. For each side's first box and text record I split the text into lines and expect exactly ten. The first line should be the name followed by "  LV 99". Each following line should start with its parameter name and a blank, so "HP" and "SP" come out at the same width as "攻撃". The position of "/" on the HP and SP lines and of "(" on the others, measured in cells with GetStringWidth, should be 7 and 8, which pins the value column. Then the text's left, right (16 pixels per cell of the widest line), top and bottom must fall inside the box. The box itself must end by 640, which matters for the right window at kStatusRightX.

Two edge cases matter. The long name plus " LV 99" is the widest line, so it tests the right edge. The ten lines exactly fill the height, so the top margin has to drop to zero or the bottom check fails. Parameter info entries beyond the named ten get a dummy name, so resizing m_vecParamInfo to kParamInfoCount keeps ParamRow valid.

For the action-name phase, PhaseActionName currently calls PrintfBox at GetCenterX minus 8 times the name width, with no symbol. I want it to use the skill's own name box drawing, with the category symbol and the name each in a 16-pixel cell. The box width then is one cell more than the name, and it is centred on the actor 36 pixels above m_rcHit[1]. Reusing the skill's existing box drawing keeps this consistent with the menus instead of composing the pieces again here.

The existing NormalAttackNameLastsHalfAsLong test checks of the name only that the skill's text appears on the first frame. I'll extend it for a skill named "skill": its text should be 16 pixels right of a box at the actor's centre minus 48. A 96 by 16 box record should be there. A blit from Symbols() should land at the box's corner. The status test needs algorithm and vector in the includes.